Writing a whole file at once is implemented separately in several places: the XML signing code has its own small helper built on QSaveFile, and the Excel catalogue export has another copy inline. They already differ. One copy checks for short writes and the other does not, and only one of them reports why a write failed. I want a single shared way to write a complete byte buffer to disk, so every caller gets the same all-or-nothing behaviour and the same failure checks.

In the signing code, a file-local `Escribir` opens a QSaveFile, treats any write that returns fewer bytes than the buffer as failure, and commits. Two callers use it. `FirmarXMLCancelacion` writes the cancellation document with a UTF-8 BOM in front and CRLF at the end, and `EscribirArchivo` writes plain UTF-8 text. `Publicar` in the Excel export repeats the same open/write/commit sequence, but it only rejects a negative write result and copies `errorString()` into its out parameter. The problem is duplication that has already drifted. It is not a bug in any single path.

I'm moving this into a shared helper, `ModEstandar::EscribirArchivoEntero` in core/base/ArchivoEntero.h, with an optional error-string pointer. I'm not promoting the signing file's `Escribir` as it is, because it throws away the reason for failure and `Publicar` needs that reason. I'm also not keeping the export's version, because its looser write check would accept a short write. The helper should keep QSaveFile's commit-or-discard semantics and the strict size comparison, and fill the error text only when a pointer is given. The signing callers pass no pointer, and `FirmarXMLCancelacion` still shows its generic "Failed to create XML file" message. The bytes they build, BOM and CRLF included, stay exactly the same. Both files drop their QSaveFile include. The export's call is unqualified, so I need to check that it resolves to the namespaced helper.

Tests should check that the written file matches the input buffer byte for byte, including a leading BOM, and that an empty buffer still produces a file. They should also check that writing into a directory that doesn't exist returns false, leaves nothing at the target path, and fills the error string when one is requested.